When the user switches the monitored host, the history should record the change at the moment of switching. Today the change is logged only once a sample from the new host arrives, and a late sample from the old host can log a false switch back.

Right now TSampleHub::SetHost only takes the host when FHost is still empty, so later calls do nothing. The real host tracking happens in Add: whenever a sample's Host differs from a non-empty FHost, it overwrites FHost and adds a HostChange event saying "Host changed from" the old value. That ties the hub's idea of the current host to whichever sample happens to arrive next. A sample still in flight for the previous host would probably flip FHost back and log a spurious change. If the new host produces no samples for a while, the event comes late or never.

I want SetHost to be the only place that decides the host. It keeps the previous value, always assigns the new one, and logs the HostChange event only when the previous host was non-empty and differs. Add then stops touching FHost. Setting the host for the first time, or setting the same host again, logs nothing. I still need to check that every caller that changes the target goes through SetHost. Tests should cover three things: a second, different SetHost logs exactly one event naming the old host; repeated or first calls log none; and a sample with a foreign Host leaves FHost unchanged and logs no event.